Opening a product photo preview, or showing photo buttons, decodes each full-resolution picture even though only part of it is ever displayed. Large catalogue photos waste memory and make the dialog and buttons slow. Only the pixels actually drawn should be decoded.

Right now the ImgPreview constructor builds a QImageReader with setDecideFormatFromContent(true), reads the entire file and hands the result to the label. The photo buttons in sp_tovar do something similar with QPixmap(path), so a large photo is decoded fully just to become a small icon. The preview shows the picture at its natural size, centred, so everything outside the label's area is decoded and then thrown away. I want one place in a shared photo-image module that both callers use. It should read only the centred region of the label's minimumSize() for the preview, and read directly at iconSize() for the buttons. Keeping that logic in one helper avoids repeating reader setup in each widget.

There are some edge cases. The helper has to keep deciding the format from content, or misnamed files stop loading. A photo smaller than the requested size should come back whole, not stretched. I also need to check that the label in the ui file really has a non-zero minimum size. Tests should cover these points. The preview's image should be no larger than the label's minimum size and centred. A button's icon image should fit iconSize(). A file with the wrong extension should still load.